Forms have no window menu. The BorderIcons set is a plain field, and it is only read when the window is created or when BorderStyle changes. Changing it later does nothing to the frame's buttons.

Clicking the close box sends the close straight through. It ignores any rule about whether closing is allowed. Minimize, maximize and restore also have no single place that decides whether they are permitted.

Wanted: each form owns a window menu that the program can reach for its whole lifetime. Its commands are greyed out according to the form's state and border settings, and the frame follows it. BorderIcons changes should take effect at once.

Today TCustomForm exposes BorderIcons as a public field. The header comment says it is read only when the window is made or when BorderStyle changes, so assigning it later leaves the frame stale. The property loader writes that field directly.

The close path is also direct. The Qt bridge's closeEvent enqueues WM_CLOSE, so the close box bypasses any notion of the window menu's Close being disabled.

I am turning BorderIcons into a getter plus SetBorderIcons. The setter returns early if nothing changed, otherwise it stores border_icons_ and calls ApplyWindowFlags. The loader then calls the setter.

The form will own a TSystemMenu through a unique_ptr created in the constructor, so SystemMenu() can return a reference that stays valid for the form's whole life. SystemMenuChanged lets the menu tell the form to reapply flags when Close changes, so the close box tracks it.

Commands go through WM_SYSCOMMAND. SystemCommand first sends WM_INITMENUPOPUP so InitSystemMenu can refresh which items are enabled:
- Restore is enabled only when not normal.
- Move is enabled unless maximized.
- Size needs a normal window with a sizeable style.
- Minimize and Maximize need the matching icon and must not already be in that state.
- Maximize also needs a sizeable style.

SystemCommand then bails out if the menu disallows the command. The close box now enqueues WM_SYSCOMMAND with SC_CLOSE instead of WM_CLOSE.

I am also replacing the hard-coded caption and border constants with system metrics.

Tests should pin down the following. Changing BorderIcons at runtime updates the buttons. SC_MAXIMIZE is refused without biMaximize or on a non-sizeable style. A greyed Close blocks the close box. SC_RESTORE does nothing on a normal window.